Loading a stored table copies every text cell's bytes into its column's arena, even when a text is the same as the row just before it. Tables often hold long runs of such repeats, for example the rows of one holding, or a quote series appended over time. Each repeat takes memory of its own, and large loads use far more resident memory than the distinct text needs. Loading should let these repeated texts cost nothing extra. The memory actually touched should follow the bytes kept, not the full stored length. Editing, nulling, dropping or compacting a row must still leave every other row's text as it was.

Today `readTexts` reads the length table and gives each cell a running offset. It fails if the running sum passes the uint32 maximum, checks that sum against the stored total and the bytes left, then sizes the arena to the total and copies all the text in one `copyTo`. Every cell therefore owns a separate slice, and every arena page is written. The waste comes from the data itself. Equal texts sit next to each other, and nothing notices that.

I want the byte read to go through `r.scan` and decide each text as it arrives. If a non-empty text has the same length and bytes as the row directly before it, the cell takes that row's offset, and both cells get marked `shared`. Otherwise the text is written at the current end of kept bytes. When a text lies whole inside one scanned piece, I compare it straight from the piece and copy it only if it differs. When it straddles pieces, I gather it at `arena + kept` first and then decide the same way; if it turns out equal, the gathered bytes are simply overwritten by the next text. The arena is still sized to the full total so that every text has room, but afterwards it shrinks to `kept`. For that to save real memory, the arena has to be a vector whose pages are entered only when written. Its type changes to `SparsePodVector`, and the allocator gains an `enter` switch. The lengths loop now only sums, and it stores cells with offset 0 until the bytes are placed.

I considered a dictionary over all texts, but comparing only with the immediately preceding row keeps the load a single streaming pass with no hashing. It also matches the way the data repeats. Empty cells are skipped and keep offset 0. An empty row in between breaks sharing, because the comparison looks at `row - 1` and not at the last non-empty row. `len` becomes a 31-bit field to make room for `shared`, so a single length above the int32 maximum now has to be rejected as damage, along with the existing total limit.

Sharing affects the code that writes texts. `placeText` must not rewrite a shared cell in place: it should reset the cell so the new text gets bytes of its own. `killRow` must not count a shared cell's bytes as garbage, so `garbage` becomes a lower bound and compaction has to find the rest. `compactArena` can no longer copy cell by cell, because that would duplicate shared bytes. I mark every live byte in a bitmap, keep the marked bytes in order, and remap each offset through a per-word prefix count. That way cells that overlapped still overlap. Default cells become `TextCell {}` so the new bit starts at zero.

Tests should load a table written with runs of equal texts, nulls, empties and texts larger than a scan piece. They should check that the texts read back exactly. Then each test should set, null or drop one row of a shared run, compact, and confirm that every other row's text is unchanged.